When a direct-signing run resumes after a PDF preview, a session that has previewed before can leave the run marked as view-only. On the first pass, the revert to status "S" empties the session's folders, so signing can go ahead with no package. Signing should always count as real work, and it should sign what is stored now or clearly report that nothing was generated.

Today AfterPdfPreview handles direct signing like this: on the first pass it calls RevertToStatus(user, "S") and then GenerateAndSign. State_.ViewOnly stays whatever an earlier preview set it to. RunOpen treats a locked form as an open run only when ViewOnly is false. So a stale view-only flag would probably let the form lock be released under an open signing run. I clear ViewOnly here because direct signing is never a preview, whatever happened before. The revert also empties the session's folders, so the package that GenerateAndSign expects is gone.

Instead of carrying the old package over, I rebuild it from what is stored now with FindFormZip and PreparePackage(user, false). If either fails, I release the lock by setting LockedFormID to -1, report NotGenerated with "LibExec.ShowMessage.0", and return without signing. The tests should cover a lock release after the preview, one during the dialog, and one between passes, as well as client callbacks that arrive right after the preview closes. In every case the run should keep its package and finish its signing.